The backup content check decodes compressed files under fixed limits. Legitimate archives made with zstd --long or xz -e and large dictionaries need more than 128 MiB of window, so they cannot be judged today. The limits should be settable in the config: the memory a stream may use, and the ratio of decoded size to file size.

Today BackupConfig has VerifyContent and MaxShrinkPercent but nothing that bounds the decoder. The decode budget falls back to its defaults: 128 MiB of window memory and no output bound unless a caller passes an absolute byte count. A site that compresses with a large zstd --long window or xz -e dictionary has its files refused instead of checked. I will add two plain int64 members, VerifyMemoryMiB and VerifyMaxRatio, defaulting to 0. Zero or negative means "use the default", which differs from how MaxShrinkPercent reads, where not positive means off. I will keep them raw in the struct and resolve them in settings (VerifyMemoryBytes, VerifyMaxRatio), so the defaults live in one place.

The output bound is a ratio of the file's own size, not a fixed byte count, so it works for small and large files alike. DecodeBudget therefore takes the file size, and FileSource has to report it. The multiply needs an overflow guard, and an empty file has to count as size 1. The config parser still needs a look so it fills these members. Tests should pin three things: non-positive values fall back to 128 MiB and 1000, MiB becomes bytes correctly, and a huge ratio saturates instead of overflowing.